PDB MODEL numbers are read too loosely. A MODEL record whose number is zero, negative, a letter or "?" is quietly given some number anyway: a "-3" becomes model 3, a letter-plus-digit word takes its digit, and zero runs into the atoms outside every model. Two MODEL records with the same number are silently merged, so selecting that model can analyse two different structures as one. Any whole number from 1 should be accepted at any width. A word that is not one should stop the reading with its line. A repeated number should be reported, and selecting it should be refused.

Today `model_number` first looks at columns 11-14. When that field is empty, not all digits, or not followed by a blank at column 15, it falls back to the first digit anywhere after column 6, and it parses with `from_chars` without checking the result. That guess hides bad input. A sign is skipped, so "-3" reads as 3. "A1" reads as 1. "0" reads as 0, which `begin_segment` treats as the segment outside every model. Only a record with no digit at all gets its order. Nothing tracks which numbers have been seen, so a second "MODEL 2" just opens another segment numbered 2, and a run that selects model 2 takes both.

I want one simple rule in place of the column guess: the first word after the six-byte record name. If there is no word, the order number stands, as before. Otherwise the word must parse in full as a whole number of at least 1 with no leading sign, and wide numbers from simulation output are fine. So `model_number` returns whether the word is acceptable, the number, and the word itself, so the fault can quote it through `printable`. I keep it pure and put the counting and checking in one shared helper. `model_boundary` and `pass_other_record` then cannot drift apart. Until now one numbered by `notes.models` and the other by `numbers_.size()+1` inside `ModelWalk`. `ModelWalk::enter` should take the number already read rather than parse the line again.

Repeats need a record of where each number first stood. So `ReadNotes` gets a map from model number to line, plus the first repeated number and its two lines. A repeat alone is not damage when it is not the model being analysed, so the notes code reports it as a line saying the model stands at two MODEL records. When the selected model is the repeated one, the reading stops with a fault naming the first line, because which one is meant is not clear. That needs an `is_wanted` check on `ModelWalk`.

Both boundary functions now return a `PassFault`, and `read_loop` must pass it on. The loop changes too. In the selecting case it used to call `pass_other_record` for every non-atom record. Now both branches sit behind the MODEL/ENDMDL test, and the line number reaches them from `cur.lineno()`.

One subtle point is the restart at the first MODEL of a selecting run. It used to save only `notes.models` across `notes.restart()`. Now the map of model lines must also survive, or a model repeated later would be missed. So I move the old notes aside, restart, and copy back `models`, `model_lines` and the `skipped_names` pointer. `restart` itself should reset to a default `ReadNotes` and put the names pointer back explicitly, now that the struct holds a map and an array.

Tests should pin down several cases. "MODEL 0", "MODEL -1", "MODEL +2", "MODEL A1" and "MODEL ?" each fail with the quoted word and their line. A blank MODEL record still gets its order. A number wider than four columns reads in full. A repeated number without selection gives the two-line note. Selecting the repeated number gives the fault citing the first line. Selecting a different model from a file with a repeat still reads, and the note is still given.